A package checked on Linux or another POSIX host should get the same answer about its files that it gets on Windows. Today it does not. The program builds Windows paths, and Windows finds a file whatever the case of its name. The POSIX file layer only turns backslashes into slashes. A package that refers to "Setup.EXE" while the file on disk is "setup.exe" is therefore reported as missing here, though it installs fine on a workstation. Names that differ from the files on disk only in case should resolve to those files, so that checks run on a build host match what Windows would do.

Right now HostPath copies the path and swaps every backslash for a slash. The result goes straight to the POSIX calls, which are case-sensitive. That is why any difference in case between the package text and the files on disk turns into a "not found". I want to resolve the path one component at a time. At each step I first try the component as written, using lstat on folder + "/" + name, with care not to produce a double slash at the root. If that name exists, I keep it. Only when it does not exist do I read the folder with opendir/readdir and look for an entry that matches ignoring ASCII case.

Trying the written name first matters on Linux, because a folder there can hold names that Windows could not tell apart. When the exact one exists, it is the natural answer. When there are several case-only matches and none is exact, I pick the smallest by ordinary string comparison so the choice is deterministic. Readdir order is not. I compare only ASCII letters, leaving other bytes alone rather than pulling in locale-dependent folding.

"." and ".." are kept as they are. A relative path starts from "." for the first lookup. A leading slash or backslash keeps the path absolute, and empty segments from doubled separators are skipped. If no match is found, or the folder cannot be opened, the name is left unchanged so that the later open fails naturally.

I also need to update the header comment to say names are found as Windows finds them. Tests should cover an exact name, a name in different case, a mix of slashes and backslashes, a missing file still being reported missing, and two entries differing only in case.